The three reminder dialogs (frmDialog, frmDialog2, frmRPntOK) each carry an identical copy of the same window setup: program icon, fixed 255×145 size, green-gradient background, centring on show. They should share one definition so the reminders stay consistent and a change applies to all at once.

Right now frmDialog derives from Form<frmDialog, QDialog>. Its constructor calls setWindowIcon(programIcon()) and setFixedSize(255, 145). It overrides showEvent to call centreOnScreen() after QDialog::showEvent, and it overrides paintEvent to fill rect() with paintGreenGradient. frmDialog2 and frmRPntOK repeat those lines word for word. That is three copies of one look, and they can drift apart. I want a single ReminderWindow<Derived> template that does the icon, the size, the paint and the centring, with each dialog inheriting from it. I choose a template over a plain base class because Form is already parameterised on the derived type, so the CRTP argument has to pass through.

In this file that means dropping the icon and size calls, both overrides and the QPainter include. Each header switches its base to ReminderWindow and drops its protected overrides. The titles, setWindowOnTop and the button wiring stay where they are. A test should check that every reminder still opens at 255×145 with the program icon, is centred on screen, and paints the gradient.